The order grid's check for whether the user lacks the right to work with a column keeps its own hard-coded list of price and discount columns. That list can drift from how the rest of the form classifies columns. Price- and discount-rights gating should follow the same shared column classification everywhere.

Right now LacksRightForColumn in clsOrder builds an inline boolean from six column constants: colPrice, colPriceTax, colDiscPrice, colDiscPriceTax, colAmount and colAmountTax. If the column is one of them, the result depends on the policy's priceRight. Otherwise it checks colDiscountRate against discountRight. The problem is that this list is a local copy. If another place in the form decides which columns show local prices, or a new priced column is added, this check can quietly disagree with it. I'll route both decisions through the ColumnShowsLocalPrice and ColumnNeedsDiscountRight predicates instead of keeping the enumeration here. The price test still runs first and short-circuits, so discount gating applies only to non-price columns.

I still need to confirm those helpers exist with matching membership. If they don't, I'll define them so they cover at least the current six price columns plus colDiscountRate. A test should pin that the user is blocked from each price column without priceRight, blocked from the discount-rate column without discountRight, and never blocked from unrelated columns.